TIFF photos should get the same treatment as JPEG, WebP and PNG when Tavrik scales them. A TIFF read from its bytes as they arrive should end where the bytes end, and a truncated file should fail with one logged error. It should not wait for more data or come out as a broken image. A tiled, deflate-compressed TIFF scaled while it decodes should match scaling the whole decode.

The existing tests already cover a truncated JPEG: `Utils::scaleImage_toSize` returns false and logs exactly one message, and the PDF export refuses the file rather than writing a broken page. The scaling-while-decoding test compares, pixel for pixel, scaling during decode against decoding everything first for JPEG, WebP, PNG and a turned JPEG. TIFF is in neither test. A TIFF read sequentially probably goes through a different loader path, where a short read could stall or come out partial instead of failing cleanly. I want that pinned down, together with whatever loader change makes TIFF decode as it streams.

For the truncated case I write `uprightPhoto(1600, 1200)` as a deflate-compressed TIFF and keep 60 percent of its bytes as cut.tif. I clear `logged`, then expect `scaleImage_toSize` to 800×600 to return false with exactly one log entry. The cut has to fall inside the compressed strips, so the failure happens where pixels are read. For matching, I add a tiled deflate TIFF of the same photo to the cases table. The existing loop then holds it to the same equality as the other formats. Tiles are the harder layout for reading rows in order, so that is the case worth covering.